The layout test for the scheduler widget does not really check the numbers. It derives its expected header height from the widget's own font-height helper. It only checks that the day rows add up to the right total. In week view it compares the row heights against the widget's own column-width calculation. A regression in how pixels are split, such as rounding, remainder placement or weekend row size, would pass unnoticed. I want the test to fix the font and pin the exact pixel height of every row in month and week view.

Right now the month part of LayoutAndSizes builds the header expectation from cal.FontHeight(cal.EventFont()) + 4. It checks only that rows 1 to 6 sum to 500 minus the header minus 7, that MinRowHeight equals the first day row, and that row 1 is no taller than row 6. The week part calls cal.CalcColumnWidths(500) and compares RowHeights against that result, which is the same code under test. It adds only that Saturday is shorter than a weekday and that MinRowHeight equals Saturday's height. So the test checks the code against itself. The default event font also varies by platform, which is probably why nothing concrete was ever written down.

To make the numbers fixed, I set the event font to 9 points through SetEventFont and assert logicalDpiY() is 96. At that resolution the font should be 12 pixels high, so the header is 16. The day rows then share 500 − 16 − 7 = 477 pixels, which gives 79, 79, 79, 80, 80, 80, with the earlier rows taking the smaller share. MinRowHeight should be 79. In week view there is no header and 493 pixels to share. Saturday and Sunday each get 493 * 4 / 25 * 5 / 8 in integer steps, which is 48. The five weekdays share the remaining 397 as 79, 79, 79, 80, 80, and MinRowHeight is 48. I write each list out literally and stream the row index into each failure so a mismatch points at the row.

There are a few risks. The ASSERT on DPI stops the test cleanly on an environment that isn't 96 dpi, instead of producing a cascade of confusing mismatches. The 12-pixel figure still depends on the font family's metrics, so if it turns out to be unstable on some platform, I'd rather find out than hide it. I also need to confirm that SetEventFont triggers a relayout before RowHeights is read. If it doesn't, the header would still reflect the old font.

The column-width checks stay as they are. Seven columns of 99 and the thin-weekend split of 68, 111, 111, 111, 112, 112, 68 are already concrete. The comments should spell out the arithmetic so the reader can follow each pinned value. The test should pin the exact per-row heights, the header value, and MinRowHeight in both views.